The test and source code is not formatted consistently. Binary operators wrap at the start of continuation lines in some places and at the end in others, and long lines break at different widths. The code should follow one house style so that reviews show real changes and not layout noise.

In TestHttpServer::response the status line, headers and body are joined with `+`. When the expression wraps, the continuation line begins with the operator. Other code in the project wraps differently. The cause is that the formatting has drifted, not that anything behaves wrongly. The fix is to reflow the code so the operator stays at the end of the first line and the continuation lines up under the start of the expression. The concatenation order stays the same: status line, Content-Length, Connection: close, the extra headers, a blank line, then the body. The bytes sent to clients are therefore identical.

The same style has to be applied across the project, probably by running the formatter over every file. That includes the render declarations, the update-check and preview tests, and the CLI tests with their brace placement. Applying one rule everywhere is better than fixing lines by hand, which would only start new drift. A layout change like this needs no new test. The existing HTTP and update-check tests should still pass without any change, because nothing they rely on changes.